The folder-tree control wrapper and its argument struct still use the old Delphi-style "T" prefix on their type names. This clashes with the project's newer naming and with neighbouring types that are already being renamed. Drop the prefix so type names read consistently across the codebase.

The header declares the args struct TFolderTreeArgs (parent, position, size, id) and the class TFolderTree, with an explicit constructor, a destructor, and deleted copy operations. The implementation wraps a tree-view window and shell PIDLs. The only problem is naming: the "T" prefix is a leftover, and the page-control view and layout types are also losing theirs, so leaving this one would look inconsistent. I rename the struct to FolderTreeArgs and the class to FolderTree. Behaviour, members and the default sizes stay exactly as they are.

No alias for the old names, since a half-migrated set of names defeats the purpose. That means every use has to move in the same step: the out-of-line member definitions in the implementation file, including the nested Node return type in NodeOf, the page-control view that constructs the tree, and its Tree() accessor. TGradGauge apparently keeps its name for now, while its args struct is renamed, so I leave the class name alone. A clean build is the test that matters. Any remaining reference to the old names fails to compile, and there is no runtime behaviour to pin down.